When a selection is dragged below the visible lines, the grid edit box keeps scrolling down. When the mouse then moves above the box, the view should step back exactly one line. Today the test only checks that it ended up somewhere near where it began, so a jump back or a wrong step would still pass.

The test drags a selection below several lines. It waits until `TopLine()` passes the starting top by more than two, then moves the mouse to (5, -5), above the box. Right now it only asserts that `TopLine()` is below `top + 3`. That holds if the view jumps straight back to the start, or if it steps up several lines. None of these is the "back up a line at a time" the comment promises. The real position after the wait is whatever the timer reached, which may be well past `top + 3`.

So I record the top line right after the wait, as `far`, and require the move above to give exactly `far - 1`. This ties the check to where the scroll actually got to, not to the original `top`. It also pins down that the move itself scrolls one line at once, not after a timer tick. Probably the scroll-on-leave handling needs a look so that the immediate step is a single line up. The checks that follow, after `MouseUp`, stay as they are.